ControllerBindings carries a text format of its own, Text() and FromText(), that only the tests use. The real settings-file reading and saving go through ini sections and ReadEntry. This second, test-only way of writing and reading bindings clutters the production class and could drift from the real format. It should leave the class, and the tests should keep working.

Today Text() joins Entries() into "key=value" lines, each ending in a newline. FromText() splits its input on '\n', skips lines without '=', and passes each key and value to ReadEntry. Any Status error there is thrown away, so broken lines are dropped and a later line for the same controller or slider wins. As far as I can tell, only the bindings-file tests call these two: SaveBindings builds bindings from a literal, and the expected texts are compared against Text(). I'll check the rest of the project for other callers before deleting them. Keeping them would leave a second serialisation in the library that production never uses.

So I'm removing both functions from the class and from its header, along with their comments. I'm also moving the same behaviour into a test-support helper, tests/support/bindings_text.h, with BindingsText and BindingsFromText in the fixture namespace. Those helpers can only use the public API: Entries() for writing, and ReadEntry for reading. ReadEntry must stay public. The helper has to keep the exact current behaviour: the trailing newline on each line, skipping lines with no '=', ignoring ReadEntry failures, and letting the later line win. The existing test expectations should then pass unchanged.